When memory runs out in the middle of an analysis, outside the places that check their own allocations, the run currently ends with a generic "unexpected error" line. That can also fail itself for lack of memory. Such a run should instead report plainly that memory was exhausted and still finish its report and clean up its work files.

Right now run_analysis catches RunStopped, and otherwise any std::exception. For a std::exception it builds a message from msg::kUnexpectedError plus e.what(), shows it, marks run.rs.run_failed, and calls finish_analysis_report inside a try that swallows everything. A std::bad_alloc lands in that same branch. So the user sees a program-fault wording for what is really a resource limit. Worse, the closing work needs memory at the very moment none is left: the string concatenation, the report, and probably the work-file removal. That string concatenation, and the show_message_line call, also sit outside the inner try, so a fresh bad_alloc there escapes run_analysis.

I will add a separate std::bad_alloc handler ahead of the generic one. It first releases the analysis arrays by resetting run.arrays to an empty AnalysisArrays, then reports msg::kMemoryExhausted. The failed flag, the message and the report are shared with the generic path, so I will pull them into one helper. That helper sets run_failed before anything that could throw, and wraps the message in the try too.

A test should force a bad_alloc inside analysis and check three things: the memory-exhausted text appears, run_failed is set, and the exit status reflects failure.